Databases that were last written by 1.6.2 skip straight to the 1.6.5 step. As a result they never get the 1.6.3 schema additions: store review ids and seller replies, rating counts, and the two-letter storefront country codes. They also never get recorded as 1.6.4, whose file is meant to free its pages incrementally. Upgraded files should end up matching the template and keep their data.

Right now the updater goes from updateTo162 straight to updateTo165, and stepFor answers nothing for 163 or 164. The reviews, ratings and stores tables in an upgraded file therefore lack the new columns. The 1.6.3 step needs new columns on reviews (the store's review id, its source and the reply fields) plus an index. Ratings need a rating_count, filled for old rows from the sum of the star counts. Stores need a country_code, filled from a tab-separated resource. I'll split the file reading out of executeResourceFile into a static resourceLines helper, so the new setStorefrontCodes can reuse it. It should locate the "id" and "country_code" columns by header name. It should skip lines whose id doesn't parse or whose code isn't two characters, and do nothing when the resource is missing.

Converting the file to incremental vacuum needs a full VACUUM, and that cannot run inside the step's write transaction. So updateTo164 only records the version, and the maintenance job (Database::compact) is left to convert the file later. The merge's runStep in the other file needs the 163 and 164 cases too; a private copy is merged, never converted. Tests should pin the ordered list of recorded versions starting from 1.4.6 and from 1.6.1. They should also check that a pre-1.6.4 file records 1.6.4 while Database::isConversionDue still reports the conversion as pending.